The flat-object reader sorts every object's members by key on each read. The routing thread reads report after report of the same kind, and these almost always carry the same keys in the same order, so the same sort is repeated for every message for no gain. Reading in a stream of like reports should skip that repeated work. What counts is that each object read into the same flat object still comes out exactly as its value tree would. That must hold whatever object came before it, including one that was refused for a repeated key.

Today read_flat_object parses the members straight into members_ and then sorts them with key_before. It walks the sorted list and returns false on any two equal keys, leaving such an object to the tree, which keeps the last value. That sort runs for every object, even when the routing thread feeds it a long run of reports with identical key lists. My plan is for the flat object to remember the key order it last found. It keeps the keys of the last accepted object in text order, joined into one string with each key's length, plus the permutation from key order to text order. A new object is parsed into a text-order vector. If its keys match the remembered ones one by one, with the same count, lengths and key_equal, the permutation is reused without sorting. Otherwise the order is built afresh.

The risky cases come from reuse. Comparing only the joined string would confuse "agpr","comp" with "agp","rcomp", because the bytes are the same and only the cut differs, so each length must match too. Same keys in another order must not match, and neither must a key list that is one key shorter or longer. A fresh order must be kept only after the duplicate check passes. On refusal I clear the kept order so that it cannot be half-used next time. clear() must keep the remembered order but empty the text-order vector. A duplicate that is not side by side in the text still becomes adjacent after sorting, so the check still catches it.

The test reads a fixed sequence of objects through one FlatObject. The sequence covers identical keys, the same bytes cut elsewhere, reordered keys, one key changed, one missing, one extra, a refused object read twice, an empty object, and the keys from before a refusal read again. Each accepted read must equal its tree and end at the text's end. Each refusal must only happen where the tree has fewer members than the text has colons. I'll also run the fuzzer for more rounds so that reuse across objects gets exercised.